Checking each band for cells that clash with the nodata value, or that lie beyond a Float32, is meant to be a cheap branch-free pass over each row. It turns out not to run a vector at a time. In the Float32 case every cell is converted to a float first, and the compiler will not vectorise that loop. The gridder's own row check for the nodata value has the same problem. On large rasters this makes the scan slower than it should be. It should become genuinely vectorised, give exactly the same answers as reading each cell alone, and handle odd-length rows.

Today `BandScan::plain` walks a row once and ors three flags per cell: empty (`v != v`), clash and wide (`fabs(v) > FLT_MAX`). For a Float32 band the clash flag compares `static_cast<double>(static_cast<float>(v))` with the stored nodata. The comment says the compiler can run this a vector at a time, but the narrowing conversion in the loop stops that. The check in `refuse_nodata_clash` in the gridder also ors double comparisons into an `int`, and the compiler does not vectorise that either. So the fast path meant for the usual row is a scalar loop.

I do not want to reach for platform intrinsics. GCC's and Clang's `vector_size(16)` types give me two doubles per step on both compilers. Comparisons yield a 64-bit integer mask that I can or into accumulators. I load each pair with `memcpy` so alignment does not matter, and `abs` is a bit-and with the int64 maximum through `std::bit_cast`. An odd last cell falls to a scalar tail loop, and the lanes are or'ed together at the end.

The real question is how to drop the float conversion and stay correct. A cell clashes in a Float32 band when it rounds to the stored nodata. Such a value lies within half a Float32 spacing of `stored_`. That is about |stored|·2^-24 for normal values, or 2^-150 among subnormals. I widen this with a margin, `reach_ = fabs(stored_)·2^-22 + 2^-148`, which is several times the half spacing. The margin also absorbs any rounding in `v - stored`. The vector test then becomes `abs(v - stored) <= reach`. This is only a test of being near. If a row has a near cell and no clash is recorded yet, `plain` returns false. The existing cell-by-cell loop in `see_row` then decides exactly, so false positives cost time but never change an answer. A Float64 band keeps exact equality, since it has no rounding to cover, and `reach_` is 0 there.

Edge cases to check. A NaN cell makes `v - stored` NaN, so `<=` is false; it counts only as empty, as before. Signed zero works: `-0 == 0`, and the 2^-148 term covers subnormals that flush to zero in Float32. A NaN nodata compares false everywhere, which matches the old `==`. Nodata near ±FLT_MAX keeps a finite `stored_` and a large reach. The `wide` accounting stays the same, including the rule that an empty cell is written as a nodata beyond FLT_MAX. The `cells_.clash` short-circuit also stays the same: once a clash is known, nearness no longer sends rows to the slow path.

The same pairing goes into the gridder as a small helper that reports whether a row holds a value. `refuse_nodata_clash` then calls it before its exact loop that names the first offending cell. That loop and its message stay as they are.

Tests should pin equivalence with a reading of each cell alone. That means values just inside and just outside both edges of the nodata's Float32 rounding, for several nodata values (negative, zero, −0, 0.1, 2^24, a subnormal, ±3.4e38). Each value goes in every lane position and in the odd fifth cell, beside empty cells and a value beyond a Float32 after a clash, for both band types. `any_empty`, `clash` and `wide` must match. On the command side, a 9-column grid with a zero at column 3, and one with it in the last column 8, checks that the message names the right cell from both the paired loop and the tail.